The navaid-row fuzz target sets up a whole simulator folder at startup, even though parsing one row and round-tripping it through JSON needs no simulator files. It should run without that setup. Its per-input cleanup should follow the same convention as the other fuzz targets.

Right now this harness includes FuzzSimulator.h and defines LLVMFuzzerInitialize just to call gwfuzz::simulatorFolder(). The test body builds an XPNavAid from the raw row, turns it into JSON and reads it back, and it checks that the reread JSON text matches the original form. Nothing in that path reads files from disk, so the folder setup is probably only startup cost plus shared state that doesn't matter here. I'll drop the initializer entirely rather than switch it to scratchFolder() the way the airport harnesses do. Those harnesses parse apt files and still need a folder. This one does not.

The support helpers are being split. The per-input reset becomes gwfuzz::forgetLogLines(), and it presumably lives in FuzzFiles.h, so I'll include that header in place of FuzzSimulator.h. It's worth checking that forgetLogLines really clears the same log state that forgetInput did, so log lines from one input don't pile up across the next. It's also worth running the corpus once to confirm the JSON round-trip check still holds without any initializer.